Without allow-from set, the DNS service relays names to anyone who asks, so a machine with a public interface acts as an open resolver. Relaying should default to the machine's own IPv4 subnets and loopback, and follow address changes such as new DHCP leases within seconds.

Ipv4Prefix now lives in the config header, which includes platform.h. To let the platform layer return the interface subnets in that same shape, I move the struct down into platform.h. The config header keeps using it for allow-from. Next to it I declare interface_subnets. It returns each interface address with its mask, network = address & mask, in network byte order. On failure it sets *error and leaves `out` untouched, so the caller can keep its previous list.

On Linux I probably use SIOCGIFCONF plus SIOCGIFNETMASK rather than getifaddrs, because the sandbox forbids netlink. On Windows I use GetIpAddrTable. Loopback appears only where the OS lists it, so the DNS side adds 127.0.0.0/8 itself. Tests should cover masking, byte order, and that `out` stays untouched on failure.